When kiln-send rejects a request because it has an unknown field, the message names only the bare field, as in "…nothing sent: colour" or "…not sent: bogus". A user cannot tell from that what went wrong. The message should say it is a request field, quote its name, and state that no such field exists.

Today kiln-send reports an invalid argument as "request N: not a valid request, nothing sent:" and an invalid stdin line as "request N (line L): not a valid request, not sent:". Either way the text after the colon is just the offending key, so a stray field reads as a bare word like "colour". The detail comes from the parse of the request JSON. The reader now calls kiln::request_from_json and includes the protocol json_form header from its pictor_kiln path, so the wording is probably produced in that shared protocol code and not in kiln-send itself. Changing it there keeps one phrasing for every caller, and kiln-send only passes the message through. Whether other consumers or their tests pin the old short form still needs a look.

The tests should fix the full text, including the quoted key, so that a regression to the bare name fails. That means "request field \"colour\": no such field" in the argument case, with nothing sent. In the line case it means "request field \"bogus\": no such field", with the run going on and the error object still written to stdout.